When the repair fails partway, the subtitle file can be left empty or half-written. The failure message appears, and the user has to recover the file from the backup by hand. Two runs on the same file at once can write a half-repaired file over the only good backup. If the file is edited between the read and the rewrite, the edit is silently lost. The backup itself is not guaranteed to be on disk before the original is emptied. I want a failed run to leave the file as it was found, and a successful one to leave the result durably written.

Today `main` reads the target and refuses a file that holds the placeholder byte. It writes the backup, masks the stray arrows, and then opens the target with `fopen(target, "wb")`, which empties it at once. It rebuilds into that stream and closes it. It then reads the whole file back by path with `Readfile`, unmasks, and writes it again with `Writefile`. Every failure after the truncation goes straight to `Fail`, which shows the message and exits. If the rebuild, the close, the read-back or the final write fails, the file is left empty or partly written. The only copy of the content is then the backup.

Part of this is a choice of order. I want the backup on disk under its final name before the target is touched, so `CreateBackup` has to write a new file, sync it and rename it into place, taking the stamp of the file as read. The other part is concurrency. Before reading, I take a run lock on the target and report a failure to get it as `kOpenFailed`. Without the lock, a second run could read the first run's half-rebuilt file and back it up over the good backup. `Readfile` also records a `FileStamp`. The rewrite opens through `OpenToRewrite`, which empties the file only if that same handle still shows the same file, size and time of last write. A file changed since it was read is refused before anything is lost.

After the target is emptied, failures go through `FailPuttingBack`. It writes the original content back through the open handle and then fails. I see no need for a second copy of the original. The masked buffer, with every placeholder turned back into '>', is exactly the file as read, because a file that already held a placeholder was refused earlier. If putting it back also fails, the backup still holds the content, and the comment should say so.

I keep one handle for the whole rewrite rather than reopening by path, so the read-back and the final write cannot land on some other file. `ReadStream` reads the rebuilt bytes from that handle, and `WriteWhole` writes them from the start and syncs. The original buffer stays alive until then, because any of those steps may still need it for the put-back. `WriteWhole` has synced and the stream is unbuffered, so by the final `fclose` every byte is already on disk. A failed close therefore loses nothing, and I can ignore its result. The comment on `Fail` needs the same note: the process exit has nothing pending to flush for the target.

There is also a small fix with the same aim. `MakeBackupPath` should judge the three-character minimum on the file's own name after the last folder separator, not on the whole path. A short name would otherwise produce a backup path outside its folder. The comment in `main` changes to say "file name" accordingly. In the header, `Writefile` goes away in favour of the handle-based calls, and `Readfile` gains the optional stamp and rejects files that are not regular or that change while being read.

The fuzz target has to follow the new order. It should write the input, read it with a stamp, back it up with that stamp, open through `OpenToRewrite`, rebuild, read back through the stream, unmask and write whole. Then it should put the file back as a failed run would. It should pin down that unmasking the masked buffer gives the input byte for byte, that the result holds no placeholder, and that after the put-back the target holds the input again. The backup must still hold the input as well.